The rule that a radio without the repeater feature transmits on its receive settings is written out twice in the document class: once when the profile is saved to a file and once when it is converted into the radio image for writing. The two copies match today, but any fix to one can easily miss the other, and then a saved file and a written radio would disagree. The rule should live in one place so that saving and converting always apply it the same way. Behaviour should not change.

Right now OnSaveDocument and GetVirtualCPData each open with the same block. It looks up the "limit" child of Root(), reads disable_repeater_feature, and when that is non-zero it looks up the "channels" child and calls CopyReceiveToTransmit on it. Both copies sit inside a try block. OnSaveDocument then takes the XML text from m_model. GetVirtualCPData hands that XML text to CDataAdaptor::XML2VirtualCP. There is no bug; the only trouble is the duplication of a rule that ought to be single.

I'll move the block into a file-local static function that takes the root CDataItem, and call it from both places. A short comment will state the rule, that a radio without a repeater transmits on its receive settings. I don't want to make it a member of CTavoCPSDoc, because it only needs the root item and that would mean touching the header. The call stays inside each try block, so an exception from GetChildByName or GetInt is still caught by the same handler. In OnSaveDocument that is ShowException, and in GetVirtualCPData it is the AddTrace path. Taking the root by const reference should be fine if GetChildByName is const, but I'll confirm that compiles.

Edge cases don't move. A missing or zero flag leaves the channels alone, and the copy still happens before the XML is produced in both paths. For tests, I'd pin down that with the flag set, both the saved XML and the image from GetVirtualCPData carry transmit equal to receive. With the flag clear, transmit settings should stay distinct.